The program writes files in three separate ways. Record files use their own temp-file-and-rename code. Settings and PDF output use QSaveFile. Failures are reported differently in each path, and a failed settings save on exit still ends with status 0. All whole-file writes should go through one writer with the same guarantees and error reasons, so that a failed write always leaves the old file intact and the user is told why.

Today RecordWriter handles its own temp file. It keeps target_, temp_, a buffer_, a raw fd_, and append, flushBuffer and abandon, and it maps failures to runtime errors 52, 76, 70, 75, 61 and 57 itself. Settings and the PDF back-end instead use QSaveFile, and only the PDF back-end passes its errorString() to the user. I am moving the temp-file, flush and rename logic into a single SafeFile in runtime/safefile.h. RecordWriter will hold a SafeFile, path() will forward to file_.path(), and its errors become WriteError, which is still a RuntimeError, so existing catch sites keep working. I am not wrapping QSaveFile, because the BASIC-style error numbers and a read-only disk (75) need to come from one place.

Other code has to change too. WriteSettingsFile takes a reason pointer. cmdExit_Click shows that reason and ends with 1. The PDF back-end builds the document in a QBuffer and calls writeWholeFile at endDocument, so abortDocument has nothing to undo. Tests should cover abandoning a write with the old file kept, each error code including writing after commit, and path() matching the target.